Opening an Excel .xls workbook reads the entire file into memory before parsing it, and saving builds the whole container in memory before writing it out. Large workbooks therefore hold extra full-size copies. Loading and saving should work straight against the file on disk, and a failed save must still leave an existing file untouched.

Today Workbook::LoadFromFile calls readWholeFile and hands the bytes to the span-based parser. SaveToFile asks writeXlsFile for a vector and passes it to writeFileAtomically. The file I/O header only offers whole-buffer primitives. libgsf can read from and write to stdio, so I give the reader a path-based overload. To reject foreign files, it only needs the start of the file for the signature check and describeForeignFile, which is why I add readFileHead with a byte limit. The loader takes 4096 bytes. On the write side, I add a writeFileAtomically overload that takes a callback writing into a FILE*. The temp-file-and-rename guarantee should cover this path as it already covers the span path. If the callback returns false, the temp file must be dropped and the target left alone.

A few edge cases. readFileHead must cope with files shorter than maxBytes. The stream-size sanity check now compares against gsf_input_size instead of the buffer length. Tests should cover three things: a save whose callback fails leaves the original intact, a short or foreign file still raises FileFormatError, and a save followed by a load gives the same data back.